The many-lines benchmark runs a two-million-line garbage file through the bank offices, countries, favourites, bank file and sequential importers, but two importers are left out: the users import and the beneficiaries-only bank file. A clerk can pick the wrong file for either of them, so they need the same check on time, memory and nothing stored. The figures also come from a single run, so one busy moment on a shared machine can swing a ratio. The benchmark should cover every importer, print each importer's ratio, and report results that stay steady across repeated measurements.

Today the benchmark's list has five importers. Each one runs once in a child process over a fresh encrypted database. The parent then times a baseline that reads the same lines and, where needed, writes an error file of the same size. It keeps only the worst ratio and the highest memory peak. Per-importer figures go to stderr, and one summary line goes to stdout. Besides a scan of the incidents for file errors, three checks decide whether an importer completed. The bank file must log "IMPORTACIÓN FINALIZADA". A reference importer must write its CRC key. No table in kTablas may gain a row.

Adding the beneficiaries-only import is simple. It is the same CExportImport engine, called through Importacion_Benef, and it should end its run the same way the bank file does. I fold both into one `banco` flag that requires the finishing message. The users import is different. CImportacionOrdenantes::Importacion uses the reference window and the character filter, so it belongs with the reference group. But it does not read to the end and store a CRC. On a short record it stops, keeping what came before and writing no CRC, and the new Usuarios test pins exactly that: the first short record anywhere stops the run with its line number, and the CRC stays unset. So for users I skip the CRC check. Instead I require the incident text to be exactly the line-1 message, "Error en la línea1 : Error en la importación. Se ha detectado un registro corrupto..Ordenante y usuario no importado." Any other text means the run stopped before the records or read past the first one, and I report the first 200 characters of it. The table check still applies. The CRC key chosen by the ternary falls to "CRC Favoritos" for users, but since the check is guarded by !usuarios that does not matter.

For noise, I considered a single longer run or a median. Best-of-N fits better here. A timing can only be inflated by load, never deflated, so the minimum is the cleanest estimate for both sides. I run kRondas = 5 rounds. Each round goes through every importer in the same process order, followed right away by its baseline, so an importer and its baseline see similar machine conditions. Each keeps its minimum time, separately. Memory takes the maximum peak across rounds, because a limit on memory should hold for every run. The error-file size and the log rows come from the last round. They should be the same every round anyway, since the baseline check already ties each round's error bytes to that run.

Any failing child or baseline still returns 1 immediately, in any round, so no ratio line is printed. The Mejor structure starts its times at numeric_limits max. Every importer is guaranteed at least one complete round before the report, so that sentinel never reaches the output. The per-importer lines move to stdout with the ratio first, so that every ratio is visible and not only the worst. The MB figure rounds up the way the summary already did. The summary names the worst importer by index and says "best of N".

Other benches build their own ad hoc Ventana widget. They can move to the shared VentanaImportadores, which is what this benchmark already uses, and read its lines instead of digging out txtIncidencias. That keeps the control names in one place.

The header comment has to be updated to match. It should describe the new importer list, the rounds and best-of, the printing of every ratio, and the users import's stop-at-first-record rule. The unit test is the thing that pins the exact users message and the stopping line. The benchmark relies on that message matching exactly.